Each test file drives the forms with its own copies of low-level steps: clearing and retyping a text box, pasting with Shift+Insert, clicking an option button, clicking an image button on a visible opaque pixel. These copies drift apart. The tests should share one set of user-input steps, so every test types, pastes and clicks the same way a real user would.

The hostile-store test calls the `type` helper from its fixture to replace the user name. It pastes each hostile text into both password boxes by sending Shift+Insert through QTest, because CTRL+V may be a hot key. It picks the user type with a raw left mouse click on `Option1[0]`. The users fixture it builds on is switching to shared helpers included from support/input.h and is dropping its own `type` and `click`. Once `type` is gone, this test no longer builds, so it has to move to `TypeOver`, `Paste` and `ChooseOption` along with the rest.

The new `Paste(box)` should still send Shift+Insert rather than CTRL+V, so the hot-key concern still holds. I'd check that in input.h. The focus and clipboard setup in this test stays as it is. The test itself should keep pinning down the same behaviour: the password box's text is not empty after the paste, the save reports "Record Saved Successfully", and the form returns to browse mode.